The minimum file size that Find Duplicates looks at is kept in its own separate setting, apart from the other window settings, and it can only be changed from the duplicates dialog itself. The Options dialog should also let me set it, on its own page, and the value should be saved with the rest of the options. That way the threshold is easy to find, and it carries over to every search the same way the history limits do.

Today the duplicates dialog reads and writes its threshold through QSettings under "Duplicates/MinimumMB", and the Options dialog knows nothing about it. I am moving the value into TWindowSettings as FDuplicatesMegabytes, with a default of 1. It goes in the settings entry table with the same bounds of 1 to 1000000 that the dialog's FMinimum spin box uses. The duplicates dialog then reads it from Form.WindowSettings() and writes it back when a search starts. Because of that, the Options page and the dialog share one value and cannot drift apart. Leaving the QSettings key in place and adding a second copy in TOptions would split the truth, so I am dropping it.

In this file I add a "Duplicates" tab to TOptionDlg. It holds a single form row with a spin box that uses the Spin helper, set to the same 1..1000000 range and an " MB" suffix, and it gets a HelpTopic property like the other pages. Load fills the spin box from Options.FDuplicatesMegabytes and Result reads it back. TOptions needs the new field and the header needs the DuplicatesSpin member. The code that copies between TOptions and TWindowSettings probably also has to carry the field, and that still needs a look. The help topic "options-duplicates" probably needs an entry too. A test should check that a value set in Options survives a save and reload, that it shows up as the dialog's starting minimum, and that values outside the range are clamped.